The register panel and update mode each disable a set of widgets through a long list of static_casts, and both lists spell out the same four command buttons. This is hard to read, and a change to the command row must be repeated in both places. Make the widget lists short and keep the command row defined once, with no change in behaviour.

Right now setCoveredByRegisterPanel loops over a braced list and sets each widget's enabled state to !covered. The list holds the detail text boxes and the command buttons cmdReg, cmdUpdate, cmdRemove and cmdRefresh. Every entry needs a static_cast to QWidget*, or the initializer list can't deduce a common type. setUpdateMode does the same with the grid, the search box, the three options and the same four buttons. I'll give the class a member that returns the command row as a QList<QWidget*>, and a static helper that enables or disables every widget in a list. Each caller then joins the command row with its own QList<QWidget*> literal. That literal converts the pointers implicitly, so the casts go away.

I'm not writing a separate helper per panel, because the only shared part is the button row. The order of the setEnabled calls changes, since the buttons now come first. They are independent, so that should not matter. A test should check that covering and uncovering the panel, and turning update mode on and off, toggles exactly the same widgets as before.